The basis-function fuzz target no longer matches what the loader accepts. Stored basis files can have later grid rows that turn back or repeat an x, and the loader now uses such tables as written. The target still requires a usable table's grid to ascend throughout, so it would abort on inputs that are now valid. Its checks and header comment should describe what a usable table really holds.

Today the target aborts on a usable table unless every grid value is strictly above the one before it, and unless every value lies between 0 and 4095. The loader now works differently. It places every row by the first x and the first step, so only a first step of 0 makes a table unusable. A later row that turns back is kept, the first such row is named, and the loader keeps reading. Because of that, the strict-ascent loop has to go. In its place I require only that grid[1] differs from grid[0]. Indexing grid[1] is fine, because the check just above already aborts when a usable table has fewer than 2 grid points. I keep the unconditional check that front is not above back. I also keep the 0 to 4095 bound on every value, since the loader still counts values below 0.

I could allow any non-monotone grid, but a step of 0 must still never pass as usable. I could also keep requiring one direction, but that is exactly the false alarm to remove. A usable table also has to hold something to fit in every column. So I add a per-column check that at least one value is above 0. I still need to confirm that the loader really refuses a column that is all zeros. Otherwise this check would fire on valid inputs. Fuzzing should show that turned-back tables stay usable without aborting, and that a zero first step or an all-zero column never comes back as usable. The header comment needs the same update.